The same "decode in place" helper is written out twice: once as a local struct in DisplayConfiguration::decode for the apps map, and once inside json's decodeArray. Keep a single shared version so both spots, and future containers, build decoded records where they are stored without an extra move.

DisplayConfiguration::decode defines a local struct Decoded that holds a json::Value. It has an implicit conversion to AppLayout that calls AppLayout::decode. It passes that struct through emplace_hint with piecewise_construct, so the AppLayout is built inside the map node and never moved. decodeArray in the json code carries a near-identical local struct for vector elements. The two copies can drift, and each new caller would write a third one. I'm adding one template, json::DecodedAs<T>, next to decodeArray, with a Value member and an operator T that calls T::decode, keeping the NOLINT for the implicit conversion. Both sites then use it.

Behaviour stays the same. The emplace still goes in at end() as a hint. When a key collides, the map size does not change, so the later layout still overwrites the earlier one through AppLayout::decode. Tests should pin that duplicate-key overwrite and ordinary array decoding.